While a print runs, the program makes the chosen printer the user's CUPS default. It does this by rewriting ~/.cups/lpoptions, and afterwards it puts back a copy of the whole file it saved before. If the user runs `lpoptions -d` or `lpoptions -o` during that window, the restore silently throws the user's choice away.

Giving the default back should undo only what the print itself changed. Whatever the user set in the meantime must survive: a new default, or new options on a printer. If the user picked a different default, that choice should simply stay.

Right now the lpoptions code treats the file as a blob. LerLpoptions reads it whole and RestaurarLpoptions writes that copy back, or unlinks the file if there was none. ComPadrao rebuilds every Dest and Default line as it goes. It turns the first line naming the printer into "Default", demotes other lines to "Dest", and drops a former Default that had no options and no instance. Because the undo is a wholesale overwrite, anything another program wrote in between is lost. The `lpoptions` command writes this same file, so a user who changes the default or sets an option mid-print loses it.

I want the change to be described, not snapshotted, so it can be reversed against whatever the file holds later. For the chosen printer I record its line index, the line as it was (or nothing, if the printer had no line and one gets appended at the end), and the Default line written for it. For every other former Default line I record the same three things: index, original text, and the Dest form, or none when the Dest form would say nothing. ComPadrao then becomes an application of that record. It replaces the printer's line or appends one, then rewrites or erases the former defaults, going from the last one back so that erasing a line does not shift the indices still to be used. Dest lines for other printers are no longer rewritten at all, which is a small improvement on its own.

The undo works on the current content. If the file has exactly one Default line and it is still byte-for-byte the one I wrote, I put back the printer's original line, or remove it if I had appended it. If there are zero Default lines or more than one, or the line differs, the user or some tool has chosen something else. In that case I return nothing and leave the file alone. With more than one Default line CUPS is ambiguous anyway: some callers take the first and some the last. Then each former default is made the default again, in content order so that reinserted lines land in their own places. I find its Dest line by destination, case-insensitively. If that line is untouched since I wrote it, I restore the exact original text. If options were added meanwhile, I make it "Default" with those current options. If the line is gone, I insert the original at its old index, clamped to the current line count.

This keeps the file here pure string work. The home directory lookup, the folder creation and the reading and writing move out to the side that keeps the change record and writes the file. The writer can now hand a new file to another owner when run as root, and the lpoptions write probably needs that; I still have to check the caller. The CUPS system class returns the record from DefinirPadrao and takes it back in DevolverPadrao. The code that lends the default keeps a list of changes and gives them back from the last to the first, so each one finds the file as it left it.

A few edge cases need care. The content is split into lines with a final line that has no newline still counted, but it is always joined back with one, so a missing trailing newline gets added. An empty file yields no lines, so the printer's line is appended at index 0.

Unit tests should pin down several things: that the round trip gives back the original exactly; that a changed default makes the undo decline; that options added to a demoted printer carry over into its restored Default line; that a deleted Dest line comes back at its old place; and that duplicate Default lines make the undo decline. A test against a real CUPS should run `lpoptions -d` and `lpoptions -o` mid-lend and check that the result survives the give-back.